When a modal dialog is open and the user opens help from it, the help window appears but takes no input. It cannot be scrolled or clicked through, and it cannot be closed until the dialog goes away. Help exists to be read while the dialog is being filled in, so the help window should stay usable next to the open dialog, and the dialog should stay usable too.

At present ShowContext clears the history, then calls show, raise and activateWindow. The help window is a top-level Qt::Window whose parent is probably the main window. When a modal dialog is up, Qt blocks every window that is not part of the dialog's chain, so the help window gets WindowBlocked and ignores input. Making the help form itself modal would take input away from the dialog. Reparenting the widget would disturb ownership. The lighter fix is to set the help window's QWindow transient parent to the active modal widget, or to the parent's window when no modal widget is open. Qt then counts the help window as part of the modal chain. This needs both windows to be visible with native handles, so I skip the step when either one is hidden. When the modal widget is the help form itself, I fall back to the parent's window. I only set the transient parent when it actually changes.

There is a second case: a dialog that opens while help is already showing. I catch WindowBlocked in an override of event() and re-run the follow step through a queued call, so the dialog is fully in place before I look at it. The header needs the new event override and a private helper. A test should open a modal dialog, show help, and check that the help window is not blocked and that its transient parent is the dialog's window.